The out-parameter that carries the one-line message for the user when a demo folder cannot be read is called "problem" in the demo context's OpenFolder and the folder-reading functions. Elsewhere that message is treated and logged as an error. The parameter should be named "error" throughout, and its comments should match, so the API reads consistently.

Today DemoContext::OpenFolder takes a std::string& problem and passes it to OpenDemoFolder. ReadFolderAgain fills a local problem string and logs it with LogError. ReadDemoFolder, OpenDemoFolder, UpdateDemoFolder and FolderReader all use the same name for the message, and their comments say "in problem". Because ReadFolderAgain logs the message as an error, calling it "error" in the signatures and comments is clearer. Behaviour stays the same: this is a rename only, with the same parameter positions and defaults.

One collision needs care. FolderReader now gets a member reference called error. AddLink and AddFile each declare a local std::error_code error, which would shadow that member and make Refuse's assignment confusing to read. I'll rename those locals to ec. No new test is needed. The existing folder-reading tests should still pass, and callers that pass a string by position compile unchanged. Callers elsewhere that use the old name in comments probably deserve a look too.